A packed or patched line in the product ini can leave out the final SHA-512 of its result. The result is then meant to be checked against its signature, the ".sig" file beside the result's name on the server. The planner never asks for that signature, so the check has nothing to read and such an update cannot be verified. The plan should also download the result's signature into the temporary directory, unless a copy is already there. The planning tests should show which downloads are signatures.

The planning tests turn an UpdateData plan into text lines with describe(). Each download becomes section, name, digest label and size. The line does not say whether the entry is a signature. Once the planner queues signature downloads as DownloadEntry items with the signature flag set, a test reading these lines cannot tell them from ordinary files. So describe() should add a " signature" marker when d.signature is set. For every other entry it adds nothing, which keeps every existing expected download line valid without edits.

The cause is in the planner. When a packed line has an empty finalSha512, the replacement is appended but nothing fetches the signature of the result. The fix belongs where the replacement is recorded. It should queue a download named after the installed relative path plus ".sig", under the same section, with no digest and size 0. Its digest cannot be known in advance, and it is vouched for by signing rather than by a hash. The planner already skips a download when a matching file is in the temporary directory. This signature should be skipped too if a file of that name is already in the session, or if an entry of that name is already queued. Two lines might point at the same target, and that should not queue it twice.

Ordering matters for the test. The signature is queued as soon as the replacement is recorded, before the packed file's own download. So the expected list for "a.gz=${PACKED}::6::::3::a.so" is the signature download of a.so.sig first. Its label is empty and its size 0, with the marker. Then come the packed download and the replacement with an empty final label and target a.so. A second case puts a.so.sig in the session already and expects only the packed download and the replacement.

I considered leaving describe() alone and matching the name suffix ".sig" in the expectations. That would pass even if the flag were never set, and the flag is what tells later steps to treat the file as a signature. Pinning the flag in the text is stricter.

The rest of this file is reflowed: one long initialiser and one stream chain are wrapped, and one struct brace moves to its own line. Their content does not change. Whether every line with a final digest still plans no signature download is covered by the existing table cases. Those should keep passing unchanged, since describe() adds nothing for them.